When zeros are found with exact signs, the bisection snaps every result that lies within 1e-10 of a whole number onto that whole number, even if the polynomial does not vanish there. Two distinct zeros of the next lower derivative that both lie near an integer can then end up sharing one bracket. The cascade of brackets breaks, and zeros get lost or merged. Snapping should only happen where the value at the whole number really is zero. The plain double search and GibNullst should keep behaving as they do now.

Today Bisect halves the interval until it is narrower than 1e-13, then rounds the midpoint to the nearest integer whenever it is within 1e-10 of one, with no check. In Search, the roots found for derivative k become the bracket endpoints for derivative k−1. Suppose a root of D(k) sits a little off an integer and gets moved onto it. A zero of D(k−1) that lay between the true root and the integer now lands on the wrong side of that endpoint, so two zeros of D(k−1) can fall into one bracket. With exact signs we can tell whether the integer really is a zero, so the snap should be allowed only then.

I'll give Bisect a second callable, isZero, that is asked about the rounded value before snapping. In Search, the callable returns true when there is no exact cascade, which keeps the old behaviour for plain doubles whose noise makes exact zeros meaningless. When exakt is set, it returns whether value(w) == 0. GibNullst passes a callable that always returns true, so its behaviour stays as it is. I prefer this to dropping the snap entirely, because integer roots should still come out exact. I prefer it to deciding inside Bisect, because only the caller knows whether `value` gives exact signs. The vectorised BisectAll path needs the same rule through its own finish hook, using exakt->Sign(k, r, f(r)) == 0.

A test should use terms with exact signs whose derivatives have roots near integers, and check that distinct zeros stay distinct. The new Kürzung test, with x^30+x+1 over x^20+x+3, should keep both degrees uncancelled. Rational(double) becoming 0 for non-finite input is a separate guard.